"Fit within width/height" gives no choice about frames that are already smaller than the box. Users want to decide whether such frames are enlarged to fit or left at their own size. The app should offer that choice in the output options and remember it.

Today the output options hold only a width and a height for the fit box. In the dialog, 0 shows "keep". There is nothing saying whether a frame below the box grows to fill it. The creation side is getting an Enlarge flag whose default is true, so its present behaviour is probably to enlarge and callers that don't set it keep that. In the app, though, I want the plain meaning of "fit within" to be shrink-only unless the user asks for more. So the option here defaults to false, with a comment spelling out both cases. The flag only matters when a box is set.

The struct member needs a matching dialog member. I add an EnlargeBox check box next to WidthBox and HeightBox, placed in the form under the two fit rows. Load and Save use a "gif/enlarge" key, and ApplyTo and Options() copy it across. Tests should check that the setting round-trips through settings and that the dialog starts from the stored value. They should also check that an unticked box leaves small frames at their size.